The draw engine's tests only check the first instant of a manual draw: the commands close and the count goes up. They then skip nine seconds without looking at anything. The full timeline of a draw is covered only by a lower-level machine test that is being cut back to timer and number-reading checks. Once that happens, nothing checks the end-to-end draw. That means reels stopping every three seconds, the record written, the commands given back, and the reel counting from an emptied display. Nothing checks either that automatic draws keep the commands closed until the search ends. Both need checking at the engine level.

Today `drawByHandCountsAtOnceAndStartsFromAnEmptyDisplay` records only the three events at time 0: manual draw off, automatic draw off, count 1. It then advances the clock by 9000 and starts the next draw without checking what happened in between. A separate test, `aDrawEmptiesAnOverlongLogBeforeCounting`, fills the log with 1813 draw records of 32 characters and checks only that "log cleared" comes before "manual draw off". The search test filters events on "count|box" alone, so it says nothing about the draw commands during automatic draws.

The detailed timeline lived in a data-driven machine test. It had one row for automatic draws and one for manual ones, checking reel stops at 3000 and 6000, the record and caret at 9000, and the shape of the first reel's string. That test is going away while its file is refocused on the window timer and `val`. The real question was always what the engine does: it decides whether the commands are closed and given back, and whether a draw starts from an emptied display or counts on. So I want those guarantees stated against `Engine`, with the engine's recorder, not against the bare machine.

I fold the overlong-log test into the manual draw test. Both need the same setup, and one timeline can show the whole sequence: log cleared, commands off, count 1, reel 1 stops on 3 at 3000, reel 2 on 6 at 6000. At 9000 come the record for draw 1 with "369", the commands back on, the caret moved to the end, and only then reel 3 stopping on 9. That last order is the subtle edge: a step and a reel tick fall due at 9000 together. The step must draw first, and the third reel must stop at once rather than one tick later. Advancing to 8999 first and checking the log is still empty pins the boundary exactly. The second quick click stays in to show that the closed command ignores it.

For the reel, I check that the first reel's string starts with "12345678901", ends with "893", and is 60 characters long. That pins counting from 1 (an emptied display), 59 ticks at 50 ms, and then the stop on its digit. The tail of the old test stays as it is: the next draw after the first begins from an emptied display, and `clearLog` during a draw leaves the counter alone while the record arrives later.

For automatic draws, the search test widens its filter to "count|box|draw". I expect both commands to go off at 0 and stay off through counts 1, 2 and 3 at 10000, 20000 and 30000. They come back on at 40000 just before the found box, and never in between. The first reel must contain no underscore, since automatic draws never empty the display, and it must contain "12", showing that it counted on from the digits shown. `isSearching` stays false at the end.

No production code in the engine should need to change for this. If the expected order at 9000 or the reel string length disagrees with what the engine produces, that points to a real difference from what the machine test used to guarantee, and it needs a look before I relax anything.